The desktop test of the running program still copies its screenshot over the README picture when HAULWISE_UPDATE_SCREENSHOT=1 is set. The README's picture now comes from a separate look test, so two tests can write to the same file, and the one with a half-filled progress bar mid-download can overwrite the intended picture. This test should only take its screenshot beside itself for checking. It should never touch the source tree's docs/screenshot.png.

Today the desktop test moves the mouse, waits, and grabs the window with `import` into screenshot.png next to the test binary. It then checks that the grid holds a progress bar that is neither empty nor full. After that, if HAULWISE_UPDATE_SCREENSHOT is "1", it creates the docs folder under HAULWISE_SOURCE_DIR, deletes the old picture and copies the new shot there. Since the README's picture is now produced by test_app_look, this branch competes with it. Whichever test runs last wins, and this one catches the window mid-download with the pointer parked at 1010,630. That is not a picture meant for the README.

I'll drop the whole environment-variable branch rather than rename the variable or move the copy to a later point. A second writer to the same file is the problem itself, and keeping an opt-in only keeps the conflict possible. The local screenshot stays: the progress-bar checks read it, and it is useful when the assertion fails. I'll fix the file's header comment, which says it leaves a screenshot for the README, and the comment above the capture, so it points to test_app_look as the README's source. The QDir/QFileInfo uses inside the branch go with it; QFileInfo is still used later to wait for the target size, so that include stays. Nothing new needs testing here. The assertions on the captured bar stay as they are, and I should check that test_app_look is the one that honours the update variable.